When the library file is a link whose target is gone, for example onto a disk that is not mounted right now, startup treats it like a missing library. It then restores the backup or creates a new file through or over that link. The wanted outcome is different: the link stays as it is, nothing is written wherever it points, the backup is untouched, and the user is told the library could not be read, including the path it leads to.

Startup already has a path for a library file that is not there: it brings it back from its `.bak`, as the existing missing-file test pins down. The check for "not there" probably follows links, the way `QFileInfo::exists` does. So a dangling link looks the same as an absent file. Restoring then either writes the backup into the empty mount folder, where it would sit hidden once the disk returns, or replaces the link with a plain file and cuts the profile off from its real library. Both lose track of the user's data without a word. I want to tell "no entry at this name" apart from "an entry that leads nowhere". The second case should take the unreadable-library route rather than the restore route, and the message should name the target, since that is what the user has to go and fix.

The test builds the link into an empty `QTemporaryDir` and puts a backup beside it. It expects `WindowReady` with an empty outline. The name must still be a symlink, the target folder must stay empty, and the backup bytes must be unchanged. Exactly one prompt should contain `frmLibrary::UnreadableLibraryText` and the target path.